The Python bindings copy the same argument-parsing boilerplate into every method. Each argument-free method, such as `__getstate__`, `__reduce__`, `get_depth` and `get_info`, builds its own empty keyword table. Each `predict_proba` parses a single `x` matrix by hand. `is_fitted` getters are duplicated across models. I want this repetition folded away, with Python-visible behaviour unchanged, so the binding code is shorter and new methods stay consistent.

In the pickling header, `state_getstate` and `state_reduce` each declare a static empty `names` array and call `parse_args` with a `:__getstate__` or `:__reduce__` format, only to reject any arguments. The same few lines appear in the decision tree's `get_depth`/`get_n_leaves` and the forest's `get_info`. I'm adding a shared `parse_no_args(args, kwargs, format)` helper next to `parse_args` that holds the empty table and forwards the format string. Each caller then becomes one line, and the format text is unchanged, so error messages should stay the same. For the same reason I'm adding `parse_matrix` and `parse_fit` beside it.

Other cleanups go with this. `to_seed` was only a wrapper around `to_opt_count`, so callers use `to_opt_count` directly. The unused `panic_type` goes away. The per-model `is_fitted` getters collapse into one `is_fitted_getter<Model>`, whose definition and visibility from every binding still need checking. `ClassSpec` is renamed `TypeDescription`, so every `add_*` function has to be updated. I'm also rewording the header comment to say that the state is the bytes `save()` returns. A test should show that `__getstate__()` and `__reduce__()` still raise TypeError when given extra positional or keyword arguments, and that pickling round-trips as before.